When a contact-constraint section is merged into a deck whose bulk data ends inside one of its INCLUDE files, the new cards are placed after the point where the solver stops reading, so the solver never sees them. The merge should find which INCLUDE statement of the main file holds that end, and the lines that make up each INCLUDE statement. The section can then go before that statement and be replaced on a later merge.

Today solverIncludeLimits walks the files in a solver's order through a local std::function lambda. It splices each INCLUDE depth first and skips files it has already met. It only yields per-file stop counts, so there is no way to ask at which INCLUDE of the first file the bulk data ends. I'll lift that lambda into a private const member, bulkDataEndsIn, that takes the seen vector and an optional limits hash. solverIncludeLimits keeps its behaviour by passing &limits. The new bulkDataEndingInclude walks file 0's includes itself, passing nullptr, and returns the 1-based index of the first whose file ends the bulk data, or 0.

The merge also needs to find those statements in raw text. So I'll add a static includeStatements that returns start and next-line offsets for each INCLUDE in the bulk data only. It must match any letter case and treat a quoted name that runs over several lines as one statement, since the reader takes it that way.

Tests should pin that the offsets cut out exactly the statement text. Comment lines and executive-section INCLUDEs must not count, and the statement count must equal the files the reader names. The ending index needs cases for a second include, an indirect include, the deck's own ENDDATA coming first, no ENDDATA at all, and the same file named twice.